The register edit field refuses values written with leading zeros, such as "0x000000000A" or "00000000200", even though they name valid bytes. It also needs to keep refusing anything above 255, however long the input is, and to give the usual "0 to 255" message when it does.

ParseRegisterEdit lower-cases the text and strips "0x" for hex. It then requires the digit string to be non-empty and at most 8 characters. That length cap exists only to keep the accumulated unsigned long from overflowing. Its side effect is that padded inputs like "0x000000000A" are turned away before their value is ever looked at. Dropping the cap on its own is not enough, because "99999999999999999999" would then wrap the accumulator and might land back inside 0–255.

My plan is to clamp the running value at 256 on every step using std::min, which needs <algorithm>. Once the value passes 255 it stays at 256, so the existing number > 255 check still refuses it, and the per-digit validity check still catches bad characters. Tests should accept "0x000000000A" as 10 and "00000000200" as 200. They should refuse "0x0000000100" and the long run of nines, and the refusal text should still say "0 to 255".